When I type C several times quickly in the split-screen tools, some presses are lost. A compare step that finished without being interrupted still throws away a key I typed ahead. Every C typed ahead should make one step to the next difference, even when a step has to read far.

CompareFiles runs ScanForDifference, shows NoMoreDifferences if nothing was found, and then reads one key whenever KeyWaiting reports one. That read is meant to use up the key that interrupted a long scan. But the key that stops a scan is already the one the message box waits for, so this extra read only ever catches a key typed ahead. The next C in a burst is therefore eaten after a scan that no key stopped. I'll drop that read. The SetTextBackground and SetTextColor calls next to it go too, because SetTextAttr(savedAttr) restores the attribute right after. FindValue has the same fault. The scan outcome records whether a key stopped it, so there I'll read only when outcome.StoppedByKey is set.

Tests should push a burst of C keys and check three things. The queue ends empty, the cursor lands on the last difference, and no message appears. The differences should include adjacent ones and some far apart, so that one step reads several blocks. A matching F, R burst should cover FindValue. The existing test where a waiting key stops a long scan must still pass.